On compile, the editor saves the project and then reads it back. Today that read-back goes to the file on disk and accepts only the very file the save left under the name. If a classmate on a shared folder renames another file over it, or rewrites it, before the read happens, the compile stops with an error. The read-back should take exactly what the save just wrote, so nothing done to the file afterwards can reach the editor or make the compile fail. Anything that changes later is for the next Open.

Right now saveProjectFile gets a FileIdentity from SalvaFile and stores it in state.savedFile. Save_Read then calls readProjectFile with that identity as `mustBe`, so readFileBytes rejects any file other than the one the save produced. That protects the editor against a swapped file, but it still goes back to the file system. A rename or rewrite by someone else then becomes a failed compile ("Un altro utente ha modificato il file durante il salvataggio."). The read can also wait on the file's lock.

The simpler way is to keep the bytes themselves. In saveProjectFile, once SalvaFile succeeds, I store joinFileLines(lines) in a new state.savedText field in place of the identity. Save_Read clears that field before the save command, so a save that wrote nothing leaves nothing to read back. It then passes the text straight to readProjectText. readProjectFile, SalvaFile, readFile and saveFile no longer need their identity parameters. The header stops including atomic_save.h, and the EditorState and Save_Read comments need updating. I considered keeping the identity check and reading the file again, but that still lets the file system decide the outcome. The text the save wrote is already what the reader would parse.

After this, a failed read-back can only come from the text itself, such as an interrupt block or too many lines. In that case the existing restore of texts, tables and counts still applies, and Path_Progetto still names the saved file. Other callers of readProjectFile and SalvaFile need checking for the dropped arguments. Tests should pin down two things. First, after a save, renaming another file over the path or rewriting it leaves the read-back result equal to the saved text. Second, a save that was cancelled or failed leaves savedText empty.